When a pattern is handed over from the custom editor without being saved, replaying it fails. Reset Game or the pattern menu cannot bring it back: the board drops to no pattern or shows nothing. Such an unsaved pattern should play again exactly as it is on the board. A saved custom pattern should also be found again by its name, just as a built-in game is.

Today `LoadCustomGame` returns early when the board's `CustomGamePatternLBL` reads `CustomGame::kUnsavedName`, because no file carries that name. The plan built from the name then falls into the file read in `GamePlan::forName`, and that read refuses, since the unsaved name names no file. So replaying the game in play gets nowhere. The words of the pattern already sit on the board in `CustomBlock`. I want to carry them in the request instead of looking for a file. In `request()`, when the label shows the unsaved name, I copy the 25 `CustomBlock` words into the request's `handedOver` pattern. The planner then plays that pattern when the name box holds the unsaved name.

With that in place, the early return in `LoadCustomGame` is no longer needed. The unsaved name has to move out of `CustomGame` into a shared constant so the chooser can use it without including the editor. A user-saved file must never take that name, so it becomes a forbidden name. Tests should check two things: a Reset on an unsaved handed-over pattern redraws the same red cells, and a closed chooser replays a saved custom game by its banner name.